On a loaded machine, a realization run by a team of threads can sweep far slower than a single thread would. When one member of the crew has to wait for a core that another process holds, every window round stalls at its barrier. Small catalogues get the same slowdown from barrier overhead. We want each team to notice when its crew sweeps more slowly per position than one thread, and then mostly sweep with that one thread. It should still check the crew now and then, so it can switch back once the crew is faster again. The results must stay bit-identical to a one-thread run, history included.

Today windowed_sweep always starts its window at position zero. Its horizon begins at 0, so when a team has more than one sweeper, every position of every sweep goes through the crew's rounds and their barriers. A late member slows every round, and nothing in the sweep measures this or reacts to it. Sweeping the positions in order is what keeps the bits fixed. So I can split a sweep at any position: sweeper 0 runs the plain sweep over the first split positions, and the crew then runs the window from that point on. The split only decides who sweeps, never the result. That lets me add a begin parameter and start the horizon there, rather than inventing a separate mode for sweeping alone.

The choice of split lives in a small SweepPace kept by sweeper 0. Its split returns a short probe for the alone part while the crew is faster: a quarter of n at most, otherwise the larger of 1024 and n/256. When sweeping alone is faster, it gives the crew only a probe at the end, the larger of 8192 and n/32 positions, again capped at a quarter. The exception is a pending wait, when it returns n so the crew gets nothing. Its record method compares cost per position as cross products rather than quotients: crewSeconds times split against aloneSeconds times (n − split). If the crew is slower, the team goes alone, and if it was already alone the gap between crew probes doubles, up to 16 sweeps. Otherwise the team returns to the crew with the gap reset to 1. A split equal to n only counts down the wait, and a split of 0 carries no information and is ignored. The caller has to time both parts, add the alone count to the crew's improvements, and put a barrier between them. Sweeps done alone are also counted in the timings.

A test should delay one rank at the barriers: the committer, member 0, or the drawing member. It should then check that the result and history match one thread, and probably that some sweeps went alone.